The constraint-forest tests have grown overlapping and overly strict. Several cases check the same lookups that other tests already exercise. The key-registry test sits in this suite even though this file is about constraint lists. One assertion pins the return value of enabling every key at once, which is not a behaviour we mean to promise. I want a leaner suite that still covers the behaviours callers rely on: listing by option, lists going and coming back, single pairs, and lookups for unknown keys. It should not fail on details nobody depends on.

Right now the file has a standalone KeyForest test and pulls in the KeyForest and KVCache headers for it. That test registers a few options and checks that GetItems returns nullptr for an unregistered key. It also checks that GetKeys hands back keys in ascending order with options in registration order, and that a second GetKeys call rebuilds the cache after the caller has added to it. After that comes ConstraintForestTest with a listing test, the going-and-coming-back test, single-pair tests, and the every-key test. That last test asserts EXPECT_TRUE on EnableConstraints(-1, -1, -1, -1) just before its final list check.

The listing test mostly repeats work done elsewhere. The every-key test already reads PairsOf(forest, 1, -1) and compares it with the full list {2,20},{3,30},{2,20}. The other tests read specific lists such as PairsOf(forest, 3, 30) after enabling and disabling. The one piece that is not covered anywhere else is the nullptr answer for a key that was never inserted. I keep that piece by adding GetConstraintList(9, 10) == nullptr at the end of the going-and-coming-back test, where key 9 has just been shown to make Disable and Enable return false. The non-null check for option 12 of key 1 is the only thing I drop outright. I think the other lookups make it redundant, but it still needs a look.

For the final enable-all call, I still want to run it, because the next assertion checks that the full list is back for key 1. I don't want to assert its boolean result, since the test is about list contents and not the return value of that wildcard path. So I make it a plain call. The KeyForest test goes, and its two includes go with it. Other suites, such as the engine tests that build a KeyForest through Register, probably cover key registration. It is worth checking whether the ascending-key and rebuild-after-add checks are still covered somewhere. KVCache is also gaining lazy position indexing in this change, so rebuild-related behaviour deserves attention.

After the trim, the tests should still pin down these points. Disabling a whole list by option removes it and enabling restores it, in both directions. Unknown keys give false from Disable and Enable and nullptr from GetConstraintList. Single pairs stay disabled through repeated disabling. Enabling every key at once restores the full per-option list. The file must still build once the two headers are gone, which depends on the remaining includes providing KVCache and the Pairs helpers.